The whole-table encoder sweep does not exercise memory-class operands as memory: after building one, it relabels it as a register operand, so those forms are tested under the wrong operand type. Memory operands should keep their memory type so the sweep really checks memory encodings. The stale attempt-result helper and the misleading comment on how accepted instructions are judged should also be tidied.

Right now the operand builder in WholeTableSweep calls op.setMemory for memory descriptors, with or without a base depending on the descriptor, and then, when d.cls is cMem, overwrites op.optype with otRegister. That undoes what setMemory just set, so every cMem entry reaches the encoder labelled as a register while carrying memory fields. Either the encoder rejects those forms or it encodes them down a path that the descriptor does not describe. Whatever the first reason for the override was, the fix is to drop it and leave the optype that setMemory assigns. I will not add a per-class special case, because setMemory is already the single place that decides this.

While I am in this part of the file, the Outcome struct holding only `accepted` looks unused now, so I am removing it; I should confirm that nothing else refers to it. The comment above Shape still talks about a true/false answer, but the enum has three values (One, Sequence, Placeholder), so I am rewriting it to describe each one. A test should check that cMem operands reach the encoder with a memory optype and are judged as memory forms. I also need to look at whether any expectation data was written around the old register relabelling.